When the capture source is a video file, frames are grabbed as fast as the file can be decoded. A file therefore plays much faster than it was recorded, and per-frame timing is wrong. A file should play at its own frame rate, the way a camera delivers frames at its own pace. Cameras, network streams and GStreamer pipelines should keep running at the pace they send.

Right now the capture loop just calls Grab as often as it can. For a camera or stream that is fine, because Grab blocks until the device has a frame. For a file, Grab returns as soon as the next frame is decoded, so playback runs unthrottled. The source is the only place that knows what was opened, so I want the CameraSource interface to report the file's frame rate, with 0 as the default for anything that sets its own pace. In the OpenCV-backed source I classify a file by elimination: not empty, not a GStreamer pipeline, not a URL stream, not a /dev/ device. After a successful open I read CAP_PROP_FPS and store it only if it is finite and positive. Some containers report 0 or NaN, and in that case the file simply stays unpaced rather than being paced at a bogus rate.

Every wrapper has to forward the rate: the bounded camera and the test wrapper around SyntheticCamera. The bounded camera should probably cache it at open, alongside reopenable, so no other thread touches the camera. The capture loop and the one-frame path then wait on a pacer before each grab. The synthetic camera needs a setter so that tests can check grabs are spaced at 1/fps on the manual clock, and that a rate of 0 adds no waiting.